The driver controls in the UI only look for /dev/fuse and then tell the user to install or remove the fuse3 package by hand. Now that the mount service is part of the build, driver status, install and uninstall should report and act through that service, not through hard-coded placeholder text.

Right now DriverStatusTextLink checks whether /dev/fuse exists and reports either "Driver not installed" or "FUSE installed (/dev/fuse)". InstallDriverLink and UninstallDriverLink always return false with restart cleared and an instructional error string. The comment says this holds only until the mount service supplies its own handling. The mount provider is being switched from an error-only stub to a real provider backed by TMountStorage2System, and main now calls MountUnitStartup and MountUnitShutdown. So the UI's driver answers should come from the same place that does the mounting.

I'll make the three link functions thin forwarders to DriverStatusText, InstallDriverFile and UninstallDriverFile from mount/Mount2System.h, and drop the filesystem include. I won't keep a local /dev/fuse check as a fallback, because the status could then disagree with what the service thinks. Whether the service functions set restart and error on every path, including success, still needs a look. A test should pin down that text, restart, error and the return value pass through unchanged.